The HTTP client now resolves a redirect's Location against the current address, but the fuzz harness for its text parsers never feeds that resolution arbitrary input. Add coverage for it, with checks that a resolved Location keeps the base's scheme unless it names its own, and that its path never keeps a "." or ".." segment, so that redirects cannot land on an unexpected scheme or an unnormalised path.

The harness takes the first byte modulo 6 to pick a parser and passes the rest as text. Only ParseURL has an invariant; the other cases just check that parsing does not crash. I'll give resolution its own case by moving to modulo 7 and taking slot 5. The version parser stays in the default branch, so it is still reached, now through value 6. The base is fixed at "http://h:1/a/b/c?q": it has a port, a query and several segments, so ".." has something to climb.

For the scheme check I assert only when the text has no colon at all. Any colon might start a scheme, and "localhost:8080/x" really is one, so that is the narrowest rule that is never wrong. For the dot check I cut the result at the first "?" or "#", because dot segments in a query or fragment stay, as in "g?y/./x". If there is a "//", I drop everything up to the first "/" after the authority, or the whole string if there is none, so a host like "." cannot count as a segment. I then add a trailing "/", which lets a plain substring search for "/./" and "/../" also catch a path ending in "/." or "/..". The RFC 3986 section 5.4 examples belong in the unit-test table. The fuzzer only pins these two properties down.